Several source files, this one included, don't match the project's formatting style. Short switch cases sit on one line with their return. The chained ternary in Abre_Lectura_Segura has its question marks out of line with the longest condition. Elsewhere, includes are out of order and some long lines are not wrapped. Please bring these files into line with the house formatter without changing any behaviour. That way a format check passes and later changes show only real edits, not whitespace noise.

Texto_Error maps errno values to Spanish messages, and every case label except EACCES shares a line with its return. The style the rest of the project follows puts each return on its own line under its label. EACCES falls through to EPERM, and the default falls back to std::strerror. Splitting the lines must keep both of these exactly as they are, including the order of the labels, so the mapping stays the same.

In Abre_Lectura_Segura there is a nested conditional that names the kind of non-regular file. Its question marks are meant to line up in one column. The widest condition is the S_ISCHR or S_ISBLK line, and the other conditions are padded two columns past it, so the column is ragged. The fix is to shrink that padding, so every "?" and the final fallback string "un archivo especial" line up with the widest condition. The strings and the order of the tests stay the same. The resulting error text, "ruta: no es un archivo normal, sino …", doesn't change, and neither does the close of fd before returning -1.

I'm letting the formatter's output decide the layout rather than hand-picking one, so this doesn't drift again. The same pass touches the test files. It sorts filesystem after cmath, breaks the one-line if/else chain in Foto, and wraps long initializers in the rejection cases and the too-long-line case. Since nothing can change in behaviour, the existing tests are the check. The expected messages such as "no es un archivo normal, sino un directorio" must still match byte for byte, with no new tests needed.